qvzip changes an archive by working on the file itself. So a command that fails partway, runs out of disk space, or is killed can leave a damaged archive or stray files next to it. An edit should either fully replace the archive or leave it byte for byte as it was. It should keep the archive's permissions and leave nothing else in the folder.

Several smaller gaps should also be closed:
- Errors should name the archive they concern.
- A comment that would make the archive unreadable should be refused.
- `qvzip --help` and `--version` should answer on stdout with status 0.
- Bad usage should print the usage on stderr and exit with status 2.

Right now a command's session opens the archive path directly, writable when the command changes it, and closes it at the end. Every write lands in the real file as it happens. If a delete names a missing entry, if the disk fills while the central directory is written, or if the process is killed halfway through an add, the archive on disk is whatever state the writer had reached. Error texts also come straight from the archive layer, without the path. A user with several archives in one command line cannot tell which one failed.

The fix belongs in the tool's session. Each changing command should work on a working copy and swap it in only after the whole command, including close, has succeeded. A failed command simply drops the copy. I could instead roll back within the file using the archive's Mark/Rollback, but that cannot help against a kill or a full disk during the final directory write. Only a whole-file replacement survives those. The replacement must carry over the original's permissions. It must also distinguish commands that may create an archive (create, add) from those that need one to exist, so a mistyped name yields "no such archive" rather than a new empty file.

Most of the work here is pinning this down in the tool's test file. The existing helper sends stdout to /dev/null and returns only the status. I need a variant that captures both streams, so help, version and usage can be checked by where they go and with what status. I also need a way to list every name in a folder, hidden ones included, because a leftover working file is exactly what has to be caught.

For failures, I loop over cases: a missing entry in delete and duplicate, a comment holding the end record's signature, a missing source for add, create onto an existing archive, each command other than create and add against a missing archive, and compact and add against a non-zip file. Each case expects status 1, an error text naming the culprit, identical archive bytes and an unchanged folder.

For the full disk, prlimit's file-size limit, with the shell ignoring SIGXFSZ, turns writes past the limit into errors. I first run the edit on a scratch copy to learn the final layout. I then put the limit halfway between the directory's offset, read from the end record, and the end of the file, so the failure hits the directory or the comment rather than entry data. I do this for add, create and comment.

Interruption is the hardest to make repeatable. Timing a kill depends on machine speed, so I poll the child's wchar in /proc/pid/io and signal it once a byte count is reached. That count covers write, pwrite and copy_file_range alike. If the run finishes before the point, it must have exited 0, and the new result is expected. After a signal, the archive must unzip, and every kept entry must match its source. If the bytes differ from before, the added entries must be there too.

I exercise add on a stored archive and compact on one with holes left by deleting every other entry, using SIGKILL, SIGINT and SIGTERM at points spread over roughly 21 MiB. Only SIGKILL may leave the temporary folder behind, so the tool probably needs to catch SIGINT and SIGTERM to clean up. That still needs a look.